The teacher's answers mode needs its own student-entry step, for moving on to the next student. In that step the name, number and password fields should behave exactly as they do in the opening window. Today that behaviour only works in the opening window: binding the three fields to the shared texts and deciding whether the typed name or number identifies a student. Another window cannot use it. The step should reuse that logic rather than copy it, so the two entry paths cannot drift apart in how they warn about or accept an entry.

Right now the opening window does two jobs in helpers inside an anonymous namespace. BindOpeningFields selects window::kOpening and binds kNameField, kNumberField and kPasswordField to the name, number and password strings in Texts(). EntryComplete runs NameToNumber on the typed name and number, updates the session unless the warning is kBothEntriesWarning, and returns entry.complete. The teacher's student entry needs the same three bindings on a different window and the same completeness check. Because of the anonymous namespace, the only other option is to duplicate them.

I'll move both out of the anonymous namespace and declare them in the header. The binder takes the window id as a parameter instead of hard-coding kOpening, so one function serves both windows. I'll rename them BindIdentityFields and IdentityEntryComplete, since "opening" no longer fits. PasswordOpensAnswers stays private. It belongs to the opening flow, and the teacher's entry probably handles passwords in its own way. To do this I close the anonymous namespace before the two functions and reopen it for NumberWindow and the rest. OpeningWindow then calls the new names. The header needs <cstdint> for int32_t.

The opening window should behave exactly as before, with the same controls, texts and warning path. Any test should pin that down. For the teacher side, worth checking that the student window really uses field ids 11, 12 and 13 as the header comment says. A test should confirm that a student entered through the teacher's path ends up with the same identity the opening window would give. The answers-file tests that script a student after the password exercise this.